Making a RUP patch can only be reached through the standalone CreateRup call. The tool's shared table of patch makers has no entry for RUP, even though other formats are being wired in. RUP should be selectable like the rest, with its metadata file's text fields going into the header.

Today this header declares only RupCreated and CreateRup in namespace patcher. It takes source, target and metadata bytes and returns either a RupCreated or an error string. The maker registry needs a struct per kind, with a Home alias and a static Make taking MakeRequest and MakeInputs and returning Result<Made, Problem>. Without one, RUP cannot get a row. So I declare rup::Maker here, with Home aliased to rup::Home so the registry's compile check ties it to the RUP format row. That needs make.h and rup.h included.

In the source file, Make calls CreateRup, passing the metadata or empty bytes when none is given. It turns errors into a Problem. An error starting with "the metadata" while metadata was supplied counts as usage against the metadata role. Anything else is a file problem against the modified file. Either way the message ends with "; nothing was written". On success it reports the patch size and record count. A test should pin down that split of errors.